The formatting of this timing benchmark and of the related server and test sources no longer matches what the project's formatter produces. Two statements in this file break across lines differently from what the formatter would emit. Reformatting the sources so the formatter reports nothing keeps format checks clean and review diffs free of layout noise. Behaviour must not change.

This benchmark starts a group of client threads. Each one builds a JSON body with system T3 and a command number, records a start time, and posts a send. At the end it prints the median, p99, min and max microseconds from request to report written. Two statements here are wrapped by hand in a way the formatter does not produce. One is the raw-string concatenation for the body. The other is the printf call, whose format string hangs off the open parenthesis. The same kind of drift shows up in the server source and in the phone server test. There, long expressions, a lambda body, a brace-initialised return and some boolean conditions are wrapped in a way the formatter would not choose.

So I rerun the formatter over the affected files and do not re-wrap anything by hand. That way the output is whatever the tool settles on, and it will not drift again. Only whitespace and line breaks move. The strings, arguments and conditions keep the same tokens, so no new test is needed. A format check and the existing tests passing unchanged are enough.